Colouring a large selection or a whole song first builds a colour plan for the entire range, so memory grows with the size of the text and long songs become slow and costly to colour. The colours and the undo history must stay exactly as they are today: the same characters get the same colours, and a character whose colour does not change still leaves no trace in the undo history. Only the work should be done in smaller, line-sized amounts.

Today `PaintRange` calls `PlanColors` once over the whole `range` and fills one `runs` vector for all of it. It then walks those runs, painting the gaps in `m_options.textcolor` and each run in its role colour, and ends with a final gap up to `range.end`. The `paint` lambda merges contiguous pieces of one colour into a single stretch, and `flush` applies each stretch, so unchanged colours do not show up in the undo history. The cost is that `runs` holds every chord in the range at once.

No painted run crosses a line end, so I can plan one line at a time and reuse the same `runs` vector. `PlanColors` already clears the vector at the start. For each line I find the next '\n' from `lineStart` and cap it at `range.end`, or use `range.end` when no newline follows. The line's span includes the newline byte, which should be a separator and so never part of a chord. I paint the gaps and runs for that line, paint the rest of the line up to `lineEnd`, and move on to `lineEnd + 1`. `paint` and `flush` stay outside the loop, so a stretch of one colour still carries across line ends and the undo behaviour does not change. With `decolorize`, `runs` is never filled, so every line is painted in the text colour.

One thing I still need to check is whether `BracketScan` and `chordInBrackets` see the brackets on earlier lines when a scan starts at `lineStart` rather than `range.start`. Tests should compare the old and new results on multi-line ranges with chords on several lines. They should also cover a range that ends mid-line or without a final newline, empty lines, decolorize, and bracketed chords, and should check that the number of undo steps stays the same.